The battle window's public entry points still carry event-handler names such as mst_Click, Form_KeyPress and Timer2_Timer, which say nothing about what they do. They are being renamed to names that describe the action. The benchmark program calls these handlers directly, so it must use the new names or it stops building.

This benchmark file drives BattleWindow by hand. To start a match it calls mst_Click. The strike helper types '1', '2', '3', '0' through Form_KeyPress and then calls endPause. reachFullCombo calls Timer2_Timer to advance the clock. clockBench and keysBench both start a match after showing a fresh window. The window header is replacing those handlers with startMatch, pressKey and tick, so every call here has to follow.

The rename is one to one: the keys, the pause handling and the eleven strikes stay exactly as they are. That keeps the measured work the same, and timings remain comparable with earlier results. I will not add a compatibility shim for the old names in the window, since they are leaving the header entirely. The program-object tests already make the same substitutions. The only check needed is that the benchmark compiles and still reaches a combo count of ten before it starts measuring ticks.